The files behind the built-in pages are sometimes refused to the built-in page that asks for them. The browser reports a document's first requests and the news that the document has committed over separate paths, and either can arrive first. If a request arrives before the commit, the main frame's address is still the old one, for example about:blank, and the page's scripts fail. The decision must not depend on which of the two arrives first. The files should reach exactly the built-in page that asks, in a view's main frame, and never a web page, a sub-frame or a pop-up.

Today, when a paused non-document request targets the internal host, on_request_paused calls internal_document with the view label and frame id. That function locks m_mutex, finds the view, rejects pop-ups, and then looks up the frame's address in frame_urls, which is filled from Page.frameNavigated. It answers yes only if that recorded address is internal. The recorded address can lag behind the document that is actually making the request. Before the commit arrives, a built-in page is still seen as its predecessor and gets refused. In the other direction, a web page that replaces a built-in page can, for a moment, be seen as the built-in page.

I will stop relying on the committed address and use the request's own Referer header. A page cannot name another origin as its referrer, and the built-in pages send their full address to their own origin. The new asked_by_internal_document takes the SessionInfo, the frame id and the params. It requires info.page and a frame id equal to info.target_id, which limits it to the main frame. It scans request.headers without regard to case and takes the "referer" value only when it is a string. It checks that value with is_internal on cdp::split_address. Only after that does it take the lock to confirm that the view exists and is not a pop-up. A missing referrer means the request is refused. The header declaration and its comment need updating to match, and I include platform/ascii.h for the case-insensitive comparison.

The test should replay Fetch.requestPaused after several Page.frameNavigated states. A built-in page must be served whether its commit has been announced or not. A web page must be refused even while the recorded address is still the built-in page. A missing referrer, a sub-frame and a pop-up must each be refused.